The chart-window tests break when they run against a database copy that already holds real data. Our extra rows use fixed ids in the temperature-data table that can collide with existing rows. The eutectic rows are inserted by position, which fails once the table has more columns than we supply. On top of that, three chart test classes each repeat the same per-test setup, teardown and window-opening code, and they drift apart. The tests should pass on a populated database, and the chart tests should share one setup, with at most one chart window open at a time.

Today the helper that seeds the test systems inserts two eutectic rows with `INSERT INTO EUT VALUES (9901, 902, 1)`, a purely positional insert of three values. `AddTemperatureData` fills DANE_WLASNOSCI_T with ids from 101 to 128. Both choices assume a nearly empty database. The other tests are moving the same way: one now compares the system picker count to `qrTabUkl->RecordCount()` instead of a fixed 2, and the element insert now uses INSERT OR REPLACE. That suggests the fixture's database copy probably carries real rows now. If EUT has a designation column, OZNACZENIE, the positional insert fails, and low ids such as 101 can clash with existing temperature rows. I will check the schema to confirm the column list, but naming the columns explicitly is correct either way.

So I name the columns ID_EUT, ID_TAB_UKL, ID_EUTEKTYKI and OZNACZENIE, and give the sections readable labels, 'Section 1' and 'Section 2'. I move the temperature rows into the 9100 range, which matches the 99xx ids already used for publications and EUT rows. An alternative is letting SQLite assign the ids. I reject it because the temperature-tab tests compare the selected-line list (`ListaWybranychLini`) against literal ids, and they need stable values. Those expectations become "9102,9104", "9104", "9112,9114" and "9126,9128".

The second problem is duplication. ChartBuildersTest, TempTabsTest and ShowTest each hold their own `p` and `s` and write identical `init`/`cleanup` slots. They differ only in whether they add temperature data, and in small ways in how they open a window. I am moving this into a ChartTestCase base that derives from QObject. Its `init` builds a ProgramFixture, seeds the test systems and then calls a virtual `AddRows`. By default `AddRows` does nothing, which is what ShowTest needs; the two temperature classes override it to call `AddTemperatureData`. Its `cleanup` resets the session before the program, keeping the order the old slots used. A hook is better than having every subclass still define its own init, because the fixture lifetime then lives in one place.

`Open` takes category, system, property, an optional temperature flag defaulting to false, and an optional tag. ShowTest used the ChartSession default of false and keeps that behaviour. TempTabsTest now passes true explicitly. One subtlety matters here. The old `s = std::make_unique<ChartSession>(...)` built the new window before destroying the old one, so two chart windows briefly existed together. I reset `s` first, so at most one window exists at a time, as the base class comment promises. When a tag is given, the publication is picked in `dblAutor`. If that fails, `Open` throws `std::runtime_error` with the tag in the message instead of returning a window in the wrong state. ChartBuildersTest then still picks its temperature publication itself.

Edge cases: the QtTest runner has to find the `init`/`cleanup` private slots on the base class through the subclass's meta-object. I expect that lookup to cover superclass methods, and a run will confirm it. The header now needs `<QObject>` and `<memory>`. The rows in `AddTestSystems` that depend on ids like 901 and 902 stay as they are.

For tests, the existing chart suites cover this once they run against the richer database. The temperature-tab cases should pin down the new 9xxx line ids. ShowTest should still pass with no temperature rows seeded. An open with a bad tag should throw, not silently show a window.